Once a coordinate conversion on a map fails, for example because a point lies outside the projection, every later conversion on that map also reports failure. This applies to plane-to-geodetic and back, the datum shifts between 42, WGS84 and EP90, and the UTM conversion, even for points that convert fine. The error code sticks in the map's transformation. Each conversion should succeed or fail on its own input. The one exception is a map whose requested projection could not be set up: there every conversion should keep failing. Callers that convert many points should not lose all of them to one bad point.

Today PlaneToGeo and GeoToPlane call Translate.XY2BL or BL2XY and then judge the result by the code left in Translate. The Shift helper does the same: it takes a const TTranslate, runs the datum function and returns 1 only when t.ErrorCode is 0. Geo42ToPlaneUTM calls BL422XYNAHRWAN and reads Translate.ErrorCode in the same way. As far as these lines go, nothing in the conversion path clears that code first. So the first out-of-range point, such as a NaN coordinate, sets a nonzero code that every later call then reads as its own failure. The conversion probably leaves the code alone when it succeeds, which would explain why the error sticks.

The fix is to reset the code right before each conversion, so the result reflects only that call. There is one exception I have to keep. When the map is active and asks for a projection through a nonzero Passport.Register.DataProjection, but ProjectionReady is false, the code in Translate records that the projection was refused. Clearing it there would let conversions run on a transformation that was never set up. So the reset is skipped when doc->TMap::IsActive() holds, ProjectionReady is false and DataProjection is nonzero. In every other case ErrorCode becomes 0. I put this rule in one small helper in an anonymous namespace so that every entry point applies it identically.

Clearing the code after a failure instead would leave the first call after a stale error still failing, so clearing before is the correct choice. I could also add the reset inside each caller by hand, but Shift is already the shared path for all eight datum overloads. To reset there, Shift needs the document, not just the transformation, so I change its parameter from const TTranslate& to TMapAccess*, read doc->Translate.ErrorCode, and update each Geo42ToGeoWGS84, GeoWGS84ToGeo42, GeoEP90ToGeo42 and Geo42ToGeoEP90 overload to pass this. Geo42ToPlaneUTM does not go through Shift, so it gets its own reset. Its two-argument overload forwards to the three-argument one, so it is covered too.

One subtlety is the two-argument Geo42ToGeoWGS84. It calls GeoToPlane to look up a matrix height before shifting. If that inner call fails, it leaves an error code behind. Shift then clears that code before the datum shift, so the failed height lookup only yields h of 0 and does not fail the shift. That is the intended per-call behaviour. The other conversions that reach TTranslate or the datum functions directly, such as PlaneToGeo42, probably need a look to see whether they route through these entry points or need the same reset.

The test should first convert a good point and remember the result. Then, twice over, it should feed a NaN to PlaneToGeo and expect 0, convert the good point and expect 1 with the same answer, and do the same for GeoToPlane. It should also poison the code with a failing call and then expect Geo42ToGeoWGS84 and Geo42ToPlaneUTM to return 1. Running the sequence twice shows that no state builds up.

Finally, the test should set an impossible MaterialProjection, check that SetDataProjection refuses it, and expect both PlaneToGeo and GeoToPlane to return 0 even on points that were good before.